Loading sales by a set of keys always builds IN lists of the full fixed length. A short last batch is padded to that length by repeating its last key, so small lookups send hundreds of redundant markers. Lists should be sized close to the real number of keys, while keeping the number of distinct prepared statement texts small.

Right now `inList` fills `IN (%1)` with exactly `size` markers for keys from `from` onward. When fewer keys remain, it pads by repeating the last key. Because every call with `kKeysPerList` yields the same text, the statement is prepared once. The cost is that a lookup of a single key still binds 500 parameters. I could size the list to the exact remaining count, but then almost every distinct count would give a new statement text to prepare. Rounding the remaining count up with `std::bit_ceil` and capping it at `size` limits the texts to about ten lengths. Padding by repeating the last key still fills the gap.

I am changing `kKeysPerList` to 512 so the cap is itself a power of two and full batches match the rounding. The computation goes through `quint64` for `bit_ceil`. I assume callers never pass `from` at or beyond `keys.size()`. A zero remaining count would give `bit_ceil(0) == 1` and still index one key past the end, so the call sites need a look. Tests should check that 1, 3 and 600 keys produce lists of 1, 4 and 512+128 markers, and that the correct rows come back.